The main window class holds well over a hundred control pointers as one flat list of members. A comment marks which tab each belongs to, but nothing in the code enforces it. When you read a handler in the documents area (rejections and announcements), you cannot tell from a bare name like Memo1 or Label7 which tab it lives on. Please group the window's controls by tab, so every use in code names the tab it reaches into, and keep behaviour, object names and layout exactly as they are now.

Today TMainForm declares every control as its own member. There are the window frame parts: the menu actions, PageControl1, the status bar, the timers and the hidden FiltrTuneEdit. Then each tab's widgets follow in a long run under comment headers. The documents-area file (rejections and announcements) uses those names bare: RejectionTableEh, announcementGridEh, RejectDateTimeStart/End, AnnouncementDateStart/End and Memo1. It also reaches across into other tabs through PricelistPrintButton and NakladnyeTableEh (bills), PrintOrderButton and ZakazyTableEh (orders), and Label7 (price). Nothing in a call site tells the reader that Label7 is a price-tab label being cleared when the announcements tab is shown. That is the real pain.

I am putting the members into small structs, one per tab plus one for the frame, held as members named frame, priceTab, ordersTab, billsTab, rejectionsTab and announcementsTab. Each tab's TabSheet pointer goes in with its controls. I considered making each tab a QWidget subclass with its own handlers. That would move logic across files and change ownership and object names, which is far more than "make the tab explicit" needs. Plain structs of pointers cost nothing, keep every objectName, and leave the building code setting the same widgets. I also considered just renaming with prefixes, but the member-of-struct form groups the declarations too, so the header reads tab by tab.

In this file the work is mostly mechanical: every control reference gets its tab qualifier. The tab-change handler compares the current widget against rejectionsTab.TabSheet6 and announcementsTab.TabSheet5. PricelistPrintButtonClick reads billsTab.NakladnyeTableEh, and PrintOrderButtonClick reads ordersTab.ZakazyTableEh. TabSheet5Show clears priceTab.Label7, and that cross-tab reach now shows on its face. The lambdas for the announcement grid's keyPressed and mousePressed keep their logic unchanged. That covers the text-not-empty check, runShowingErrors, and the re-read in announcementGridEhKeyPress that finds the row by id and falls back to the old row. Some lines grow past the column limit, so I wrap them.

Some edge cases need care. TabSheet5Show and TabSheet6Show still return early when DataBase is null. TabSheet6Show still shows kNoRejections and returns before setting the column layout if the query throws. RejectionTableEhDblClick still requires that RejectOpened is false and the grid is non-empty, and it clamps currentRow to at least 0. None of that depends on where the pointer is declared, but a careless edit could drop a guard, so I keep each body otherwise untouched.

Everything else that names these members has to change at the same time, or the build breaks. That includes the shell handler file (price tab, FiltrTuneEdit, Timer3), the invoice handlers (billsTab, frame.PageControl1), the window construction code that assigns the pointers, and any dialog or helper that pokes at main-window controls. The header is also being reshaped: dialogs move into their own group, and the global MainForm and createDialogs declarations come out of it. I need to check that each remaining user of those has a path, for example the Arhive dialog now getting its code lookup through a callback. The compiler will find every missed bare name, which makes this refactor safe to do in one sweep.

There is no new behaviour to test, so the tests should pin down that nothing moved. Switching to the rejections and announcements tabs still loads their grids for the date range. A printable key on the announcement grid marks an unread row read, shows its text in Memo1, and keeps the selection on that id. Double-clicking a rejection opens its lines with the line layout. If a test finds widgets by objectName, it should keep passing unchanged, which confirms the names survived.